The window icon exists only as a 16×16 picture, so a title bar at scale 2, a task switcher or any larger spot on the desktop stretches it and it looks blurry. The window should carry a sharp icon at every size the desktop's icon theme asks for.

Right now the layout test pins the window icon to exactly one available size, 16×16. That fits a title bar at scale 1 but nothing else. At scale 2 the title bar wants 32 device pixels, and a task switcher wants 64 or 128, so the desktop scales the single picture up. In frmPrincipal::CargarImagenes the labels already go through QIcon to pick up @2x variants, but the window icon needs more than a 1x/2x pair. I'll build one QIcon and call addFile for each side in 16, 32, 48, 64, 128 and 256 from ":/ventana/icono/%1x%1.png", tagging each file with its size, then call setWindowIcon on that icon.

Those PNGs have to exist in the resource file. Otherwise QIcon::addFile probably just leaves a size out and nothing would complain, which is why the test matters. It should compare availableSizes() against the full ordered list of six sizes instead of the single 16×16, and keep checking that the icon isn't null. That way a missing resource or a dropped size fails the test, and a comment beside the check explains why all the sizes are there.